Today the certificate question can only be filled from inside the peer check during a TLS handshake. The subject, issuer, validity dates and fingerprint of a certificate the server sent cannot be described anywhere else. Other code needs to show the same details for a certificate it already holds, and those details should look exactly the same as in the question the user sees today.

CheckPeerCertificate gets the leaf from the SSL object and computes its fingerprint. It then fills check.info with host and port. If the leaf is non-null, it fills the subject and issuer through NameText and the notBefore and notAfter dates through TimeText, and it copies the fingerprint. This describing step is tied to the check, so no other caller can reuse it. I'll move the subject, issuer, dates and fingerprint into a free function, DescribeCertificate, which takes a const X509 pointer and a CertificateInfo reference. I'll declare it in the header next to CertificateFingerprint. Host, port, changed and previousFingerprint are about the connection and the pin, not the certificate, so they stay in the check.

For a null certificate the text fields stay empty, and the fingerprint still comes from CertificateFingerprint(nullptr), just as it does now. The function computes the fingerprint a second time instead of taking the one the check already has. That costs one extra hash, but it keeps the signature small. The check still uses its local fingerprint for pin comparison. A test should pin down that a known certificate gives the same subject, issuer, dates and fingerprint as the check produces, and that a null pointer leaves the text fields empty.